Every command that sends a text or byte block behind a 16-bit length repeats its own bounds check before writing the count and the bytes. The checks already differ, and one place (the prediction statistic) masks the length and never refuses. The rule "refuse with InvalidParameterValue when the count cannot state the length" should live in one place that every sender uses.

In send_json_label_data I first check document.size() against the uint16_t maximum. Later, after the items are cleared and the document is printed, I build a byte_writer with u16(size) followed by raw(document). The sibling senders do the same thing in several ways: numeric_limits, 0xFFFF, a local max_u16, fits(…, 2, false), fits_u16_count. create_json_prediction_statistic masks with & 0xFFFF and would send a count that does not match its bytes. I'm giving byte_writer a counted() member that writes the u16 count and the bytes, or returns false and writes nothing when the length does not fit. Every caller then returns InvalidParameterValue on false.

Here I build the writer and call counted() at the spot where the old check stood. An oversized document is still refused before the items are cleared. The payload built there is unchanged. Callers that write a prefix byte first, such as print_file, build_name and set_utf8_line, keep that byte before the count. Tests should pin down two things: exactly 0xFFFF bytes is accepted with count FFFF, and 0x10000 is refused with -104 while leaving the label items in place.